When a report is sent with "Print directly to printer", nothing appears on the screen if the print succeeds. The report goes silently to a printer, or to a PDF file chosen in Printer Setup, and the user cannot tell whether anything happened or where to find the output. This matters most when printing to a file, because the user has no way to learn the file's path afterwards. After a successful direct print, the user should be told where the report went: the printer's name, or the file's path. Failures should still show a warning, as they do today.

Today printOnPrinter returns a QString. An empty string means success, and any other text is the message for a failure. LaunchReport, on the printer branch, returns true when that string is empty. Otherwise it calls showProblem, which shows a warning with the "Printing" title, and returns false. A successful print therefore ends with no visible sign at all. The report window is not opened for this destination, so the user has no feedback that the print happened.

The cause is that the function's result can carry a failure but has nothing for a success. I could have LaunchReport work out the destination on its own from context.printer. That would repeat the fallback logic: the chosen printer name, then the system default, with print-to-file taking priority. It could also name the wrong printer if printerInfo returns null for a chosen name and the default gets used instead. Only printOnPrinter knows which printer it really used. So I will have it return a small struct with two strings, an error and a "where" text. Each of its return paths then fills in whichever one applies. On the file path, I compute the native-separator file name once and use it in both the failure and success text. On the printer path, the success text names info.printerName(), the printer that was actually used.

For display, showProblem hard-codes Message::Icon::Warning. I will generalise it into a showMessage that takes the icon. It still switches the override cursor to an arrow while the message is up, because the print step runs under an hourglass. showProblem stays as a thin wrapper, so its existing callers are unaffected. LaunchReport then shows the error as a warning and returns false, or shows the "where" text with Message::Icon::Information and returns true.

Edge cases. The no-printer case stays an error with the same advice to use "View/Export report". A file print that fails render or ends in QPrinter::Error stays an error that names the file. The struct's two fields are never both set, and a success always has a non-empty "where". So when no error is returned, the information message always has text.

Other code needs a look. Tests that drive a direct print currently assert that no messages are shown, and they will now see exactly one. The main-window test that prints to a PDF through Printer Setup should expect a single message with the Information icon, whose text contains the native path of the PDF. It should then clear the messages before any later checks. The reports test that checks file permissions after a printer launch also needs to account for that one information message.

A test should pin down the following. A successful direct print shows exactly one message, with the Information icon, naming the destination: the file path when printing to a file. A failure still shows a Warning and makes LaunchReport return false. It is also worth confirming that the printed file is non-empty, so the message is not shown for a print that silently produced nothing.